Splitting a text made of very many short lines into views uses far more memory than the lines need. The initial reservation assumes lines average about 32 bytes, so for texts of empty or one- or two-character lines the list of views keeps doubling, and at its last growth it can hold nearly twice the room used. Growth should track the real line count closely so large short-line texts do not waste memory.

Today `Splitter::Begin` reserves `size / 32 + 1` views and `AddLine` just calls `emplace_back`, so once a text's lines average well under 32 bytes, the vector falls back to its own doubling. With millions of tiny lines that leaves up to about half the capacity unused. When the vector fills, I know how many bytes have been read so far (the distance from the text's start to `from`) and roughly how large the whole text is. So I keep the start pointer and the size passed to `Begin` in the splitter and extrapolate: the current count scaled by total over read, with an eighth of slack and 16 extra. I add 1 to the bytes read so the division never sees zero.

The guess can be too low, because `sizeHint / read` truncates and the size is probably only an estimate. So I take the larger of it and a 1.5x-plus-16 step, which always makes progress. When the bytes read already reach or pass the hint, the guess is 0 and only that 1.5x step applies. I also bind `block.views` to a local reference, since it is used several times. The indices pushed to `dashLines` and `bLines` stay the current view count, so their meaning does not change. A test should split a large text of empty lines and check that capacity stays close to size. It should also check that the views, dash indices and b indices match what plain splitting gives, including when the size hint is smaller than the real text and when the text is empty.